The JSON report treats any file it is given as a D88 image. It never says when a file does not look like one, or why. It also does not flag images whose headers are inconsistent, or whose disk runs past the end of the file. The text and SVG reports now give these verdicts, and the JSON should carry the same facts so that scripts can act on them.

Right now reportJson writes the file path, imageCount and an images array. Each image object holds its name, media, mediaName and track data, and nothing says whether the header made sense. The report structures now carry a notD88 list on FileReport. Each ImageReport now carries headerProblems and missingBytes. buildFileReport fills these from the file size, and leaves images empty when notD88 is set. So JSON consumers need a top-level verdict: "d88" when notD88 is empty, "not-d88" otherwise. They also need a problems array with the reasons.

File-level and per-image problems use the same HeaderProblem shape. So I'll write one helper that emits an array of objects, each with the problem name from headerProblemName and the reason text. Both places will call it. I'll always emit the arrays and missingBytes, even when they are empty or zero. That keeps the schema stable instead of making keys optional. A test should pin down three cases. A non-D88 file gives "not-d88", a non-empty problems array and imageCount 0. A truncated image reports a positive missingBytes. A clean file shows an empty problems array and empty headerProblems.